Opening a single past game's review is slow. It reads and builds every recorded game in the history, then scans for the matching id, so the cost grows with the whole history instead of staying fixed. Fetching one game by id should read only that game's row, and the results must not change: an unknown id still gives no review.

Right now `Review(qint64 id)` calls `Games()`, which runs one unfiltered SELECT over `games` ordered by id and turns every row into a `RecordedGame`. It then loops over all of them and keeps the review whose id matches. After that it queries the decisions for that one game. So every lookup pays for loading the whole table. A separate query just for `Review` would repeat the column list and the row-to-`RecordedGame` code. Instead I'll factor the existing query into a private `SelectGames(where, id)`. It adds an optional condition, and if `where` is non-empty it binds the id as a parameter, so the value never gets pasted into the SQL. `Games()` becomes `SelectGames(QString())`, and `Review` passes "WHERE id = ?".

Since the statement is now prepared and executed, a failed `exec()` still goes through `Fail` and `Complain` as before. The id default of 0 only matters when `where` is empty, where nothing is bound. If nothing matches, `Review` returns `std::nullopt` straight away, which is the same result as the old `if (!review)` early return. Otherwise it takes `found.front().review` and goes on to the decisions query unchanged. The header needs the new declaration. Tests should check three things: `Games()` still lists every game oldest first, `Review` returns the right game and its decisions, and `Review` with an unknown id gives nullopt.